The test fake for seam calls carries a hook that makes every call of one kind sleep for a set number of milliseconds. Tests should no longer need artificial slowness. Drop the hook so the fake stays simpler, seam calls cost only what they do, and the fake carries no state that must be cleared between tests.

Today seamCallFails(kind) starts by checking slowKind against the call's kind and, on a match, sleeps the calling thread for slowMs milliseconds. Only after that does it do the fault-injection counting with faultAt and seamCalls. slowSeamCalls(kind, ms) sets both atomics. Passing 0 resets slowKind to SEAM_CALL_KINDS, the value that matches no call. Because that state outlives a test, ModuleTest::SetUp calls slowSeamCalls(SEAM_ALLOCATE, 0) to clear it. That line suggests SEAM_ALLOCATE was probably the only kind anyone slowed.

I remove the hook entirely instead of keeping it with a safer default. That means deleting the two atomics, the sleep at the top of seamCallFails, the definition, the declaration and its comment in the header, and the reset in SetUp. Fault injection, busy handling and capPauses stay untouched. Any other test that still calls slowSeamCalls will stop compiling, so I still need to search for callers and adjust them. The tests that cover injected faults and seamCallsMade() should run as before.